Deleting a texture, renderbuffer or buffer on a thread that has no usable OpenGL context silently does nothing, so the name is leaked. Buffer names are also deleted in GL outright, where they may come back from a later GenBuffers. Such leaks add up in long sessions. No name should leak, and freed buffer names should be reused safely while the device lives.

Today DeleteTextureInOpenGL, DeleteRenderbufferInOpenGL and DeleteBufferInOpenGL start by asking GetContextCacheForThisThread for a cache. If they get nullptr, they return early, so the GL name is never freed, and for textures not even forgotten by the shadows. My plan is to forget a texture name in every cache first, under mCachesLock. If no context is current, I queue the texture or renderbuffer name on the device. The next call to GetContextCacheForThisThread that yields a valid cache deletes the queue, on both the existing-cache path and the new-cache path. Because the lock is recursive, it can be held across that call.

For buffers, I stop calling glDeleteBuffers. A deleted buffer name leaves every shadow and goes onto a recycle list, and CreateBufferInOpenGL pops from that list before it calls GenBuffers. That removes the context dependency on delete entirely. The device destructor then has to free the recycled names through DeleteRecycledBuffers, which needs the calling thread's cache to be current. Tests should check three things: a delete made without a context is freed later, a recycled buffer name comes back on the next create, and destroying the device frees the recycled names.